The service fuzz test, which throws mutated bodies and headers at every route and requires no crash and no 5xx, runs against only one storage configuration. The service can be run on more than one storage back end, and a crash or server error that appears on only one of them goes unnoticed. The same seeded draws should run against each supported back end, and each back end should be reported separately.

Today MutatedRequestsNeverCrashOrFail is a plain TEST. It builds service::Options with a temp data_dir, a releases_dir, allowed origins and port 0, and never sets options.database or a pool size. So whatever the default storage is, that is the only one the fuzz ever exercises. The other service tests probably already share a support header that lists the back ends, turns a back end into a database setting, and instantiates a parameterized suite over them. Reusing that header keeps this test in step when a back end is added, instead of hand-rolling a loop over back ends inside the test body. A hand-rolled loop would also merge every back end's failures into one test result.

I am turning the test into a TEST_P on a ServiceFuzz fixture parameterized by test::Backend. I set options.database from test::database_for(GetParam()) and options.database_pool to test::test_pool_size, then instantiate the suite with LARKSPAN_ON_EACH_BACKEND. database_for may itself report a failure, for instance when a back end's connection isn't configured. So I assert right after it that nothing has failed, rather than fuzzing a service that has no valid database. The seed and draws stay the same, so each back end sees identical requests. The temp root cleanup at the end stays as it is, and each instantiation makes its own mkdtemp directory. The file's header comment should note that the draws now run per back end.